Headers in the project sit in one flat namespace and are included by bare name. The sources should be arranged into subdirectories such as app, widgets, data, ops, creation and import. Includes should name those directories, so it is clear where each dependency lives and name clashes are avoided.

TextWindow's source includes its own header and the GradientPanel, SRColBtn and WindowLook headers by bare file name. That only works while every header is found through one flat include path. Once TextWindow moves under app and the shared widgets move under widgets, the bare names should stop resolving, or at least stop saying where anything lives. So I give each include its directory prefix, app/TextWindow.h and widgets/…, and keep the Qt includes as they are. The other move would be to add every new subdirectory to the include path. That keeps bare names working but hides the structure the layout is meant to show.

The same sweep covers the other dialogs. While I'm in the file I also split the constructor's initializer list one member per line, with leading commas, to match the formatting applied elsewhere. The build files probably need their include root and source lists updated, and that still needs a look. The test is simply that everything compiles and TextWindow still opens with its caption, text and "Schließen" button.